Today `sfxtool pack` accepts only a plain private key in PEM. It loads that key from disk, and it exits if the file holds anything else. That rules out encrypted keys and DER files. It also rules out keys that never leave a signing service or hardware token. Release builds need to be signed with such keys.

`pack` should sign the same way `sign` does. It should read an encrypted key's passphrase from an environment variable, a file, or the terminal. It should also be able to hand each digest to an external command while checking the results against a public key. Its help and input checks should cover these too.

Right now RunPack declares `--key`/`-k` among its own option specs and lists it as required next to `--stub`, `--engine` and `--output`. It loads the key with `LoadKeyFile(args.Value("--key"), &key, &error)` and fails with "not a private key" when `key.x` is empty. It then passes that SigningKey straight to `WriteInstaller`. So the only way to sign an installer is a private key readable in the clear on the build machine. The usage text even calls it `PRIVATE.pem`.

The sign command is moving to a shared signing setup. That setup has a common option list (`--key`, `--pass`, `--sign-command`), a help block, `SetUpSigning` that builds a `Signing` (a key, plus optionally a CommandSigner wired in as the key's external signer), `AddPassphraseFile`, and `SigningFailure`. Pack should reuse exactly that rather than growing its own copy. Otherwise the two commands would disagree on key formats and passphrase handling. `LoadKeyFile` now also takes the `--pass` value, so the old three-argument call in pack has to go anyway.

My plan is to drop `--key` from pack's spec list and append `kSigningOptionSpecs`. I'll drop `--key` from the required loop too, because `SetUpSigning` reports "--key is required" itself when there is no `--sign-command`. I'll replace the load with `SetUpSigning(args, {}, &signing, &error)`. Passing no default check keys is deliberate: unlike stub-side signing, pack has no built-in public key to verify command output against. So `--sign-command` without `--key` must fail with the message about needing the signer's public key. `WriteInstaller` then receives `signing.key`. When a command signs, that key's private part is cleared and its `external` points at the CommandSigner, and `signing` stays alive through the write.

On a write failure, the writer's generic error would hide why the external command failed. Wrapping it in `SigningFailure(signing, error)` surfaces the command's own message when it has one.

Inputs need care. The output must never replace an input, and a passphrase given as `file:PATH` is an input. So `AddPassphraseFile` adds that path to `given` before `OutputIsNoInput`. The existing loop still lists `--key`, which stays correct because the shared spec still parses `--key`. `env:` sources add nothing.

Help is the other piece. The signing lines come from `kSigningOptionsHelp`, so I'll split kUsage just after the `-o` entry into kUsage and kUsageAfterSigning. The `--help` output then prints the three in sequence, as sign does, and I'll remove pack's own `-k` line. The synopsis becomes `--key KEY [--pass SOURCE] [--sign-command CMD]`.

Tests should pin these down:
- Pack with an encrypted PKCS#8 key and `--pass env:NAME` produces an installer that verifies.
- A public key alone fails with the "not a private key (or give --sign-command…)" message.
- `--sign-command` without `--key` fails with the public-key message.
- A command whose signature does not verify fails with the command's error rather than a generic one.
- `-o` naming the `--pass file:` path is refused.
- `--help` contains the signing block between the output and packer options.